When encryption runs and the backup copy of a photo cannot be written, the failure goes unnoticed and the photo is sealed with no copy behind it. The run should instead leave that photo untouched and tell the user what went wrong. The user should be pointed to the backup folder setting in the preferences. The default backup location should also be one that can actually be used.

Right now `_writeDefaultBackupCopyPathWhenMissing` checks whether the stored backup path is empty. If it is, it writes the fixed constant `kVLTDefaultBackupCopyPath` and then synchronizes. During encryption, `_backupFileAtPath` is called and its result is thrown away, so the transaction commits even when no copy was made. I am adding a `backupFailed` kind to `VLTWorkflowErrorKind`, with a table row whose message sends the user to the preferences folder. I am also making the encrypt loop call `run.fail` and `continue` before `transaction.commit()` when the backup returns false. Failing before the commit is what leaves the photo "as it is".

For the default, I would rather have `VLTBackupCopies` own how the root is worked out than keep a separate constant here. That way the default written to `defaults` and the folder that backups use cannot drift apart. I still need to check whether other code reads `kVLTDefaultBackupCopyPath` before I retire it. I also need to confirm that `_backupFileAtPath` returns a bool on every path. Tests should pin down three things. A backup that cannot be written yields `BackupFailed` and leaves the original file unchanged. A missing key gets `VLTBackupCopies::defaultRoot()`. An existing key is left alone.